Forced parking for a satellite with its own park azimuth depends on `perked` having run. Until it does, `parkAzimuthDeg` still reports the ORV.CFG azimuth, and after that the satellite file's value stays latched on the rotator state. Parking should use the forced-park azimuth the tracking state holds for the loaded satellite, and otherwise fall back to ORV.CFG.

Today `perked` copies `station.sat.parkAzimuth` into `rot.forcedParkAzimuth` when that value is non-zero. `parkAzimuthDeg` then prefers that copied value over `cfg.parkAzimuth`. This produces a second copy of the satellite's park azimuth that is only filled in by the forced-parking path and is never cleared in the lines I have. The tracking state already carries `track.satParkAzimuth`, and the pointing code uses it to decide whether an in-view pass clears the parked mark. So there are two sources of truth.

I'll have `parkAzimuthDeg` read `track.satParkAzimuth` directly: non-zero wins, zero falls back to ORV.CFG. I'll drop the assignment in `perked` and remove the `forcedParkAzimuth` field from `RotatorState`. The header comment needs to change to match. The forced-parking tests should set `track.satParkAzimuth` instead of `sat.parkAzimuth`. They should keep checking that parking happens at 90 when the configured value is 270, that the configured value is kept when none is given, and that parking runs only once per load. While I'm in the polling helper, I'll also follow the rename of the tracker poll to `pollTracker`. It remains a no-op.